In the per-sample cascade step, when one biquad section computes its output on the x87, the next section still reads that value back from the split mantissa and exponent bits. Those bits make a trip through memory, so the next section's multiply waits on a store and reload even though the value already sits on the x87. This lengthens the dependency chain in the hot loop for every sample. The wanted result is that each following section takes its input straight from the previous section's x87 result. Outputs must stay bit-identical, memo hits must behave as they do now, and the suffix and prefix paths must keep working.

Today StepSection computes a non-last section's output on the x87 only on the all-safe path (unsafe == 0) and on the absorbing path. In both cases, when Last is false, it calls SplitBits into ym and ye and returns. The caller in SectionsStepSample then stores those bits into m/e. The next section's B0 multiply calls LoadBits on m[0]/e[0], so the value goes from the x87 to integer bits and back before anything can use it. Only the last section hands r over with onX87 set, and a non-last section never does.

My plan is to have every x87-producing path set r and onX87 whatever Last is, and to call SplitBits only when the section is not last, because later sections and the history still need the bits. StepSection gains an inX87 flag and the value x. On the unsafe == 0 path the input is x when inX87 is set, and LoadBits otherwise. The bits are still produced, so the integer paths (StepUnits and the rest) and the history stores keep working unchanged. The x87 path only becomes a shortcut for that one multiply. I considered passing the value through memory in long double form instead, but that would still be a memory round trip. Holding it in a local that the unrolled loop keeps in a register is the whole point.

In the loop, I latch inX87 from onX87 before each section and then reset onX87 to false. That way a section that takes an integer path never leaves a stale flag behind, and r is only trusted when the section just before produced it. I pass r both as x and as the out-parameter. That is fine because the value is read into `in` before y is computed and r is assigned. StepSectionMemo has to forward inX87, x, r and onX87. On a memo hit it only has bits, so it must clear onX87 and the next section falls back to LoadBits. The old local `unused` and onX87 in StepSectionMemo go away. PrefixSample calls StepSection with inX87 false and a dummy value.

Correctness depends on the x87 value and the bits encoding the same 80-bit number. SplitBits of y, followed by LoadBits, should round-trip exactly, since both are extended precision. I need to confirm that the finite check and the cycle search still look only at bits, and they do because m/e are still written. One edge case is a negative zero or a denormal output from the x87. The bits keep the sign, and the value in the register keeps it too, so B0*in should give the same result. Another is the memo's entry recording after a miss. It uses ym/ye, which are still filled in.

While here, I am changing the Suffix tests from `d > 0` to `Suffix`. The comments say the caller replays at least one section, so first ≥ 1 and the two should be equivalent. The template constant lets the compiler fold those branches away. I am also updating the comments to describe the new input and output conventions.

Tests should check that cascades of several sections give bit-identical outputs and histories before and after this change, across these mixes: all-safe sections; a safe section feeding an unsafe one and the reverse; absorbing sections; and memo hit then miss sequences, where a hit must force the next section to read bits. They should also cover the suffix mode with first ≥ 1, plus signed zeros and denormals passing between sections.